The Avail flags are indexed by orientation, paper and format, but that index formula is written out separately in the catalogue code and in the availability loader. If one copy drifted, items would report formats that don't exist. The language code accessor also sits in the catalogue unit although it has nothing to do with the catalogue. I want one shared definition of the index, and the language code housed with localisation.

Right now the catalogue file has a private availIndex (orient times PaperCount times FormatCount, plus paper times FormatCount, plus format), and the availability loader has an identical private slotOf. AvailAt and SetAvail use the first. The loader uses the second when parsing variant names, when copying landscape screen flags from portrait, and when probing files. Nothing ties the two together, so the layout of Avail is really defined twice. I'll put a single constexpr AvailIndex in the CatalogueCodes header, written as (orient * PaperCount + paper) * FormatCount + format. That is the same value as before, just factored. Both files then call it, and availInRange stays in the catalogue file as the bounds guard. While I'm in the header, the three format orders (extensions, button Tags, command order) deserve a comment saying why none can be derived from another. FormatButtonCaptions moves next to FormatExts, and the command order becomes a table.

LangCode and SetLangCode, with their static storage that defaults to "EN", move unchanged into their own localisation unit. Callers will probably need their includes switched to the new header, and I still have to check each of them. A test should pin AvailIndex at a few corners, for example (0,0,0) → 0 and the last slot → SlotCount − 1. It should also check that AvailAt and SetAvail round-trip and reject out-of-range arguments. Finally it should check that LangCode starts as "EN" and reflects SetLangCode.